The tab host tests have no simple way to check whether two rendered images differ in colour. Tests that need to confirm that a page repainted, or stayed unchanged, after some action want a count of differing pixels. That count should be usable even when the two images differ in size.

The test helpers already drive controls through pressKey, typeInto, click and trackbarPosition, but nothing compares pictures. A test that wants to know whether a redraw happened needs a comparison helper. I'll add a free function next to trackbarPosition, declared in the shared helper header with a short comment, that takes two QimRgbaImage references and returns how many pixels differ. I'm not having it return a plain equal-or-not answer because a count lets a test accept small changes or demand large ones. I'm also not asserting inside it, so the caller picks the threshold.

Two choices matter. First, I compare only r, g and b and skip alpha, since the question is whether colour changed. Second, both loops stop at the smaller width and height, so images of different sizes are compared only over the area both cover and nothing reads out of range. A size mismatch on its own therefore yields zero, which the header comment states. A test should show that identical images give zero, that a single changed colour channel counts as one, and that an alpha-only change counts as zero.